SM2 signing through SKF_ECCSignData costs more than it needs to. Every call builds a fresh OpenSSL signing context for the opened key and throws it away afterwards, and that setup is a noticeable share of each signature. Hosts that sign many digests, often from several threads, should get higher throughput. Signature output and error codes must stay exactly as they are today.

Right now sm2SignDigest takes an EVP_PKEY, creates an EVP_PKEY_CTX with EVP_PKEY_CTX_new_from_pkey, runs EVP_PKEY_sign_init, signs into a DER buffer, and then splits the signature into r and s. The context is freed on every call, so the key opened and cached in AppSession::keys never saves the per-signature setup. My fix splits the function in two. A context maker, sm2SignContext, returns an initialised sign context or null. A second sm2SignDigest overload signs with a context it is given. The existing EVP_PKEY overload stays as a thin wrapper so current callers keep working.

Caching one context per key would not work, because a context serves only one thread at a time. So the session keeps a small pool. OpenKey holds the pkey, a mutex, and up to 8 idle contexts. Callers take a context, or make one when the pool is empty, and give it back when done. If signing fails, the context is not returned to the pool, so a context in an unknown state is not reused. userKey needs an overload that yields the OpenKey, and the old SharedPkey form delegates to it. A test should sign the same digest many times from several threads and verify every signature with sm2VerifyDigest. A second test should check that the EVP_PKEY form of sm2SignDigest still gives signatures that verify.